On the manifolds (collettori) page, the details label for the selected manifold shows the tree node's text, including its leading "=>" marker. It reads "=>Zona giorno" when it should just show the manifold's name. The arrow belongs only in the tree, not in the detail panel.

Right now mostraDettagli sets Label18 from c.testo, which is the string used for the tree node. That string carries the "=>" prefix that marks the node in TreeView1, so the prefix leaks into the detail heading. I'll set the label from c.Nome() instead. That returns the plain name and leaves the node text alone. Stripping a literal "=>" from testo would also work, but it would tie the label to how the tree decorates its items. I'll leave a short comment saying the arrow is only the tree's marker.

The existing test that clicks the tree node {0, -1} and checks Label18 needs its expectation changed from "=>Zona giorno" to "Zona giorno". The other checks in that test, Edit3 at "45,0" and Edit4 at "2", stay as they are. The updated test pins that, for node {0, -1}, the heading equals the bare name rather than the decorated node text.